The fail-safe copy tests check the rule for recognising our temporary names by calling the name predicate directly, apart from the behaviour that matters: which leftovers count as our stale temporaries. A marked file whose name only resembles ours, such as one lacking the trailing ".tmp", a numeric pid or the leading dot, must never be taken for one of ours. The test for that should go through the stale-temporary classification users actually depend on.

Today one test feeds a handful of names to FileSystem::IsCopyTemporaryName and expects false for ".~tandor-notes.tmp", ".~tandor-123-4-report.doc", "~tandor-123-4-x.tmp", ".~tandor-x-4-x.tmp" and "report.tmp", and true for ".~tandor-123-4-report.doc.tmp". Next to it, the stale-temporaries test builds a table of entries, each with a name, a kind, two flags (the first says whether the entry is marked) and an expected State. It already carries two marked files with non-matching names, ".~tandor-notes.txt" and "a.txt.tmp", both expected NotOurs.

What the predicate returns is only an intermediate step. The real question is whether a file that carries our mark but has the wrong shape of name is left alone rather than treated as a stale temporary of ours. So I fold the negative names into that table as marked, unheld files expected NotOurs, grouped under a short comment saying they are marked but not of the form of our names. Marking them is what makes the rows meaningful: an unmarked file would be NotOurs whatever its name. "report.tmp" is close enough to the "a.txt.tmp" row already in the table that I drop it.

The positive case, a well-formed name, is probably already covered by the table's rows built from a dead pid, so the separate test can go. Whether the predicate itself stays public, or becomes internal to the platform code, still needs a look at its other callers. The table should keep covering file, folder and link kinds and the dead-pid rows as it does now.